The name box bound to a VARCHAR(60) column limits input in UTF-16 units, not in the characters the server counts. A name made of emoji stops short, or is cut inside a character. Input should stop exactly at the column's character limit and never split a character.

The binder test today checks the name editor's limit only by checking that its maxLength() is 60. That is the QLineEdit limit, and it counts UTF-16 code units. An emoji such as 😀 is one character but two units, so a box with a 60-unit limit would refuse text the server would accept. It could also leave half a surrogate pair behind. Checking the property number proves nothing about what the user can actually type. So the test should exercise behaviour instead.

I fill the box with 59 emoji, which is 118 UTF-16 units and already past 60. I move the cursor to the end and type "ab". The text must end as the 59 emoji plus "a": the 60th character fits and the 61st is refused. This pins down character counting through real key input. The rest of the assertions in this test stay as they are. The limit itself probably comes from the shared text-limit logic that the editors now use.